The unit-picker tests for the address form and the school form each carry their own private copy of the same two helpers. One focuses a unit in the KOATUU tree by its name. The other reads back the name of the focused unit. Both copies hard-code the tree's name column as a bare 2. The address test also guesses that column from whatever cell happens to be current. I want one shared pair of helpers and a single named meaning for the name column. Then both tests look units up the same way, and a change to the tree's columns needs one edit, not several.

Right now the address picker test defines focusedName and focusUnit on a TfrmAddress, and the school picker test defines the same two on a TfrmSchool. The bodies are identical apart from the form type. focusUnit calls match on the tree model, starting from index(0, 2), with Qt::MatchExactly | Qt::MatchRecursive. It fails through QVERIFY2 with the name if nothing matches, and otherwise makes the first hit current. focusedName returns the display data of the tree's current index. Both only ever touch form.tlKOATUU, so the form type adds nothing to them.

The address test also has rootNames. It lists the top-level rows, reading the column of the current index when that index is valid and column 2 otherwise. That is a roundabout way to ask for the name column. It only works because focusUnit and the form's own positioning usually leave the current index in column 2. If the current cell ever sat in another column, rootNames would quietly collect something other than unit names. I want it to read the name column directly.

The shared test header already holds typeText and PickerFixture, which both tests use, so it is the natural home. I'll add a named constant, kUnitNameColumn, set to 2 with a comment that the unit trees show the unit's name, the third field of mdKOATUU. I'll also add focusUnit and focusedUnit there, taking a QTreeView pointer instead of a form. Passing the tree rather than templating on the form keeps the helpers free of any form header, and each call site just passes form.tlKOATUU. A template over the form type would also remove the duplication, but it would tie the helpers to the member name tlKOATUU for no real gain. The header then needs QTreeView included.

The renamed focusedUnit still returns the current index's own data. It does not force the name column, so its behaviour matches the old focusedName exactly, and no assertion changes meaning. focusUnit keeps its QVERIFY2 inside an inline void function. As before, a failed lookup records the failure and returns from the helper, not from the test slot, so the caller continues with whatever was current. Moving the code does not change that, and I am not trying to change it here. Because match starts in kUnitNameColumn, the index focusUnit makes current is in the name column. That keeps focusedUnit and the siblingAtColumn(0) expansion checks consistent.

In the address test, I'll delete the local focusedName and focusUnit and have rootNames read kUnitNameColumn unconditionally. Then every call site switches to focusUnit(form.tlKOATUU, …) and focusedUnit(form.tlKOATUU). That covers the Simferopol root listing, the per-unit selectability rows, the Sevastopol restore, the region switch to Crimea and Alushta, the key handling, and the typed search for "с.ай". In the school test, I'll drop its copies and update its calls the same way. Those are the focused-unit data rows, the Bakhchysarai district round trip, the Kyiv case where the Simferopol choice is not found, and the Simferopol focus. It is probably worth a look for any other test that copied these helpers and could now use the shared ones.

No new test is needed, since this is test plumbing. The existing assertions are the check. They must still pass with the same expected strings, such as "м.Сімферополь", "с.Орлине", "с.Айвове" and "Бахчисарайський район". The root list must still come out as Simferopol, Alushta and the Bakhchysarai district. Both test binaries have to build against the shared header. The local definitions would not clash with it, since they take a form rather than a tree and so only overload the shared ones, but they must go entirely and not merely be left unused.